Counter refusals are worded inside the station store only. A second counter store, such as one backed by the factory database, would have to copy that text and could drift from it. Every store should refuse a missing counter and an overrun in the same words. An Unavailable error should name the store itself, not leave the caller to append where it lives.

Today the station store builds its own refusals: a local NoSuch helper for a counter never set, and an inline PastLimit message that computes the last value as next + count - 1. Any other store would need to copy both. Meanwhile the caller in ResolveValues appends store->Where() in parentheses only when the code is Unavailable. I want the two refusals declared in the counter header as free functions, NoSuchCounterError and PastLimitError, with one shared wording. The past-limit one takes name, next, count and largest and derives the last value itself. Keeping them as free functions, not helpers inside the interface, means any store implementation can call them.

The Unavailable comment now says the reason names the store. So the caller drops its Where() suffix, and each store must put its location into that reason. The station store probably needs a look to confirm it does. CountersInUse switches to CountersFor as well. Tests should pin the exact message text, including "value" against "values" when count is 1, and the reached value next + count - 1.